When memory runs out while the daily statistics are merged for upload, the merge can quietly drop days. A folder listing cut short looks like a folder with fewer files, and a failed read looks like an unreadable file that is skipped. The merged file is then written without those days. The upload sends it and deletes every daily file, so the missing days are lost for good. The merge should either hold every daily file it was given or write no merged file at all. A test should show this holds at every allocation that can fail.

`ListFolder` walks the statistics folder through `File::enumerate_files` and takes names through `File::get_file_name`. `merge_daily_statistics` reads each daily file with `File::load_file` and skips any file whose read returns false. The guarded walk probably catches failures and returns the count it reached, and `load_file` reports failure as false. Either way, a `std::bad_alloc` part way through becomes a short list or a skipped day, and the merge still writes its output. `statistics_folder` uses `File::add_slash_to_path`, which probably has the same kind of guard and still needs a look.

I don't want to add more catching inside the merge. I'd rather call the lower-level path rules, which let running out of memory reach the caller. For the listing that means `path_rules::EnumerateFiles`. It has only a wide overload today, so it needs a narrow one. Both overloads should share one template over `CountTaken`, so they cannot drift apart. `path_rules::FileName` replaces the name helper, `path_rules::AddSlash` replaces the slash helper, and `internal::LoadText` with a native path replaces the file read. The header comment should say that a bad_alloc now escapes the listing and the reads. A file that genuinely cannot be read is still skipped. That stays as it is, because the only thing changing is that allocation failure is no longer treated as a missing file.

The test uses the upload fixture. It puts three daily files in place, each holding its own date, and calls the merge once beforehand so that one-time setup of the folder table doesn't vary between runs. Then `FailEachAllocation` removes the merged file before each attempt and runs the merge, treating any std::exception as failure. After each attempt the merged file must exist exactly when the merge succeeded. When it does exist, it must contain every date.